Many handler methods in the editing, browsing and folder/file command classes still carry names like DBGrid1Exit, DBMemo1Exit, Mutieren1Click, miTextClick, miDelClick and miOkClick. These names refer to widget designations and menu items rather than to what the code does, and some are in German. That makes the code hard to read, search and maintain. Every such handler should get a descriptive English name that states its action, such as leaving the grid, editing a record or deleting/aborting. Behaviour must not change.

In EditingCommands, the focus-change handler reacts to focus leaving the grid in RecordEdit mode or leaving the text pane in TextEdit mode. It does this by calling DBGrid1Exit or DBMemo1Exit inside runGuarded. finishEditing and enterTextEdit also call DBGrid1Exit. The user-facing commands are Mutieren1Click, miTextClick, miDelClick and miOkClick. From those names alone you cannot tell that one closes the open grid editor, one enters or confirms record edit, and one deletes or aborts depending on mode. I want names that say what happens: gridLeft, textPaneLeft, editRecord, editText, deleteOrAbort and updateOrOk. I choose names that describe the action or event, not the triggering widget, so the names stay correct if a method is later called from somewhere other than its original menu item. That already happens with the grid-exit handler, which finishEditing and enterTextEdit call directly.

This is a pure rename, so every caller and declaration must move together. That includes the header, the lambdas in onFocusChanged, and whatever wires these slots to menu actions or the command table. Probably that table also uses command identifiers that change alongside: setCommandEnabled gets Command::OpenLink instead of Command::popOpenlinkClick, and runCommand gets Command::OpenFile instead of Command::DBGrid1DblClick. The same cleanup applies to sibling classes. BrowseViews gets loadCurrentText, orderByColumn and clearSearch. FolderFileCommands gets moveFile, copyFile, newFolder, moveFolder and the others. TreeDragDrop gets beginFileDrag. Any of these left behind will fail to compile, which is a good safety net. String-based connections or test code that names the old methods still need a search.

No logic changes, so tests should confirm that behaviour is unchanged. Leaving the grid during a record edit should still close the open editor. Leaving the text pane should still save. finishEditing should still return true in RecordEdit mode. The edit, delete and ok commands should still take the same branches for each UiMode. Existing tests just need their call sites renamed.